The in-note helpers header carries two thin pass-throughs: one prints the dialog's tail and one pages a note on continuous paper. Each only forwards to an existing out-note or out-print routine, and it brings along a duplicate page struct. Callers should use the shared routines directly, so that there is a single definition of how notes page and print their tail.

Right now SetTail only calls outprints::SetTwoLineTail with the dialog's "eTail" text. PageContinuousIfAsked only copies its InPage fields (detail, header and footer band names plus the page subtotals) into the brace-initialised struct that outnotes::PageContinuousIfAsked takes, and calls it. InPage duplicates that struct, so any change to the outnotes type also has to be mirrored here. I'll delete both wrappers, the InPage struct and the QStringList include that only InPage needed. The implementation file drops its OutPrintSteps include.

Callers need updating. The Note table swaps its page member to outnotes::NotePage and includes OutPrintSteps itself. printNote calls SetTwoLineTail with "eTail" and the outnotes paging function directly. The page() routine that pages five rows calls the outnotes paging function directly as well. A test should check that the tail text and continuous-paper paging, including the subtotal labels such as lSumNumIn and lSumAmtIn, come out the same as before. Other users of InPage or these wrappers probably exist and need a search.